Creating a shortcut file fails silently today. If the shortcut can't be saved, for example because its folder doesn't exist, the caller never finds out and nothing is logged. A failed shortcut save should be reported to the caller and recorded in the error log, naming the shortcut it was for, so the failure can be diagnosed.

Today CreateShortcutFile gives the caller no sign of success. The existing test calls it with a path inside a folder that does not exist and only checks that no file appears, with the comment "fails silently". That pattern matches other save paths being tightened at the same time: the results file save and the definitions install now return failure and log a "Method:" entry. I want the shortcut helper to follow the same convention. It should return a bool and write an error-log entry of the form "Shortcut: <path>, Method: CreateShortcutFile" when the save fails. Putting the path in the entry lets the log say which shortcut broke.

The callers of CreateShortcutFile probably need a look, so they can decide whether to act on the new return value. In the test I run under its own ScopedProgramFolder so the error log starts empty. The test checks that a successful create returns true, creates the file and leaves no CreateShortcutFile entry in the log. It then checks that a missing folder returns false, creates no file and logs the exact entry naming the shortcut.